Bitmaps hold their pixels far too many times. Copying a bitmap duplicates its pixels at once, so a large picture kept as the original, the working picture and several undo steps costs its full memory for every copy, even when most copies are never changed. Loading also holds a decoded picture twice, once as the decoder's image and again as the bitmap built from it. Copies should cost nothing until one of them is changed. Changing one must never affect the others. A freshly decoded picture should become a bitmap without its pixels being duplicated.

Right now `FBits` is a `unique_ptr<TColor32[]>`. Copy assignment either resizes to empty or allocates a fresh array when the size differs, then copies every pixel with `copy_n`. So each copy of a bitmap is a full deep copy. On loading, `Image32FromDecoded` converts the `QImage` to ARGB32 in place and then calls `FromImage`, which allocates a bitmap and copies it row by row. For a brief time the picture exists twice, and the decoder's copy is thrown away straight after.

I want copy-on-write. `FBits` becomes a `shared_ptr<TColor32[]>`, and copy assignment simply shares the pointer through a new `SharePixels`. It keeps the draw settings, and assignment then restores `Other`'s clip rect. Every non-const path to the pixels has to give the bitmap its own memory first. So the mutable `Bits()` calls `Unshare()`, and `ScanLine` goes through `Bits()` instead of reading `FBits` directly. I still need to check that `SetPixel` and `View` reach the pixels only through these. `Unshare` checks `use_count() > 1` and then copies. The acquire fence makes sure that whatever another owner wrote before letting go is visible here. `Clear` is a special case. It overwrites every pixel, so when the pixels are shared it takes fresh memory without copying the old contents. `SetSize` swaps in a new shared buffer when the size changes. When the size is equal it fills through the existing pixels, and that path should reach them through `Bits()` too.

I could have wrapped a `QImage` and relied on Qt's own implicit sharing. But the class is built around a raw `TColor32` array, and with `shared_ptr` the memory can come from anywhere. Its aliasing constructor lets me adopt the decoder's `QImage` directly. The new `AdoptImage` moves the image into a `shared_ptr<QImage>` and points `FBits` at its `bits()`, so the image lives exactly as long as any bitmap sharing it. This only works when the image's memory already has the bitmap's layout. If the image is null, fails to convert to ARGB32, or has a `bytesPerLine` other than width times four, I fall back to `FromImage`. Calling `bits()` also detaches the image if it happens to still be shared, so I never write into someone else's image. A `View()` must never be adopted, and I state that in the header.

Copy-on-write brings two rules that the header has to spell out. `use_count` is only a hint when several threads act at once, so code that splits rows across threads must call `Unshare()` first on one thread. A raw pointer or `QImage` view taken before a copy is made still points at the shared memory, so it has to be taken again afterwards. The move constructor should carry the shared pointer across unchanged, but I should check it. `Image32FromDecoded` switches to `AdoptImage`.

Tests should pin down several things. A copy shares its pixels, checked with the new `SharesPixelsWith`. Writing through `ScanLine`, `Bits` or `Clear` on either copy separates the two, and the other copy keeps its pixels. Clearing a shared bitmap fills it correctly. Assignment keeps the source's clip rect. `AdoptImage` gives the same pixels as `FromImage` for both a directly adopted image and a converted one.